The test support code can build media files, quote paths for the shell and run commands, but it gives tests no easy way to check what the engine produced. A test cannot ask ffprobe about a stream's codec or the file's duration, cannot tell whether the file decodes cleanly, and cannot get the decoded audio samples. Tests of the transcoding pipeline, such as subtitle output and bitstream-filtered copies, need these checks to show that the output is correct and not just that the run ended.

Today the helpers let a test create inputs (MakeMedia, SamplePath), quote paths with ShellQuoted, and run commands through RunCommand, which returns the command's output. Each test that wants facts about an output file would have to build its own ffprobe or ffmpeg command line and parse the text itself. I want four small helpers built on RunCommand so the pipeline tests stay short.

A generic Probe takes a stream selector and a show_entries argument and prints values with noprint_wrappers and nokey, so each field comes back on its own line. One catch: a stream inside a program appears twice in ffprobe output. So I count the fields asked for (commas in the entry plus one) and keep only that many lines, joined by newlines. An empty result means the value is absent. ProbeDuration reads format=duration and returns -1 when stod fails, which covers both "N/A" and an empty result. DecodeErrors runs ffmpeg at error level into the null muxer with 2>&1, so a clean file gives an empty string. DecodeSamples asks ffmpeg for raw s16le at a given rate and channel count and copies the bytes into int16 values. It drops a trailing odd byte, and the copy assumes the host is little-endian, which probably holds on the machines we test on. The file needs <algorithm> and <cstring>.

The header needs the declarations and <cstdint>. Tests should show that Probe returns exactly one codec name for a stream inside a program, that a missing value gives "", and that the decoded sample count matches the duration times the rate times the channel count.